The report preview window always opens at a fixed 1180×980 wherever the system places it. On smaller screens it spills off the edges. Asking for the saved-report viewer again while a preview is open does nothing visible. The preview should open centred and fitting the available screen area, and a repeat request should bring the open preview to the front.

The ReportPreviewWindow constructor calls resize(1180, 980) early, before the toolbar and scroll area are built, and leaves placement to the window manager. On a screen smaller than that, the frame overhangs the available geometry. In Report::previewModal, an existing m_preview makes it return silently, so a preview buried behind another window stays hidden. I will keep 1180×980 as the preferred size but clamp it to the screen and centre it, through a shared helper in ui/ScreenFit.h. I will call it after showReport() so the layout is complete. The frame border is unknown until the window is shown, so centring can only be approximate.

previewModal then calls ui::bringToFront on the open preview before returning. The test should check that the frame fits within availableGeometry and is centred within roughly the border size. It should also check that after another window takes focus, showSavedReports returns the same preview and it becomes active again.